The settings dialog tests include a case that clicks the two Background radio buttons and checks that they exclude each other. That behavior belongs to the platform's own radio buttons, not to our dialog. The test adds upkeep without guarding our logic, so it should go.

TheTwoRadioButtonsExcludeEachOther clicks IDC_FADE_TO_BACKGROUND twice, then IDC_FADE_TO_BLACK, records shownStates after each click, and cancels. It pins the exact five-field Shown vector after every click. Mutual exclusion and keeping the check on a second click are probably what the template's auto radio buttons do on their own. The test mainly restates platform behavior. It is also tied to the full layout of the Shown tuple, so it breaks whenever that record changes. The neighbouring tab-order test already relies on the platform managing the checked radio button. The tests elsewhere are being consolidated in the same spirit.

I will delete the test outright rather than reduce it to a weaker check. I still need to confirm that some remaining test records which radio button is selected. That would be the case that saves settings through OK, or the cancel-and-close case. Then the saved Background choice stays pinned, even if exclusion itself is no longer asserted.